Marking a test is slower than it should be. The punctuation-spacing step always turns the whole test document into RTF code and reads it back, even when it has nothing to change, and sessions mark many tests. I want marking to be faster for ordinary tests while giving exactly the same result as today. That means the same marked text, RTF code, runs and error count, the selection reset as reading resets it, noncharacters replaced, and spaces between a sentence end and a paragraph end (or the very end) still removed. The outcome must not depend on where the caret was or on its typing format.

Today the spacing pass in the marking code takes `document.rtf()`, runs `punctuationSpacingPass` on the code, and loads the result back. So every test pays for a full write and a full read. The read has effects beyond the spacing fix. It resets the selection to a caret at the start that types in the first character's format. It also turns U+FFFE and U+FFFF into U+FFFD, because the writer emits those noncharacters that way.

I want to skip the round trip when it provably changes nothing. Every piece the pass replaces ends with a space right before a raw carriage return. The writer puts raw carriage returns only at paragraph ends and at the end mark, directly after the preceding character. So if the text has no " \r", does not end in a space, is not empty, and has no character at or above 0xFFFE, then reading the code back would give the same text, runs and base font. Only the selection still has to match. I set the caret to 1 and then to 0 so that the first character's format is picked up even when the caret already stood at 0. I prefer this to teaching the pass to work on the document model, because a check on the text keeps the existing code path as the only place that does the replacing. The RTF writer itself also needs work (format switching and plain-character runs), and I'll add benchmarks for reading, marking and writing a real test.

The test should mark each document both directly and after an explicit RTF round trip, and compare text, RTF, runs and error-mark count. The cases are a plain paragraph break, a space before CR LF, trailing spaces, a tab before CR LF together with a CJK character before a space and CR LF, and a U+FFFE. Each document also gets a mid-text caret with bold typing. Separately, spaced inputs must come out with the spaces removed.